Each test suite in the project carries its own small helpers for temporary folders and whole-file reads and writes. The app tests use one set, the updater test has hand-rolled ones that create a folder with mkdtemp, and the end-to-end update test goes through the sandbox helpers. They differ slightly in how they open files and clean up, and the same code keeps being copied. Move the end-to-end update test, along with the other suites, onto the one shared scratch-folder facility in the platform testing support. The goal is that all tests create, read and overwrite files the same way.

In this end-to-end test the file is planted by sandbox::writeFile, and the backup the installer leaves behind is checked with sandbox::readFile. This is the test where the installed device series file is not XML: 2048 '#' characters are written and the ".bak" must hold exactly those bytes. The other suites are moving to platform::testing::ScratchDir. The app tests drop TempFolder, readFile and writeFile, and the updater test drops readBytes, writeBytes and makeTempFolder in favour of ScratchDir::read and ScratchDir::overwrite. This file should follow the same pattern, so byte-level file access goes through one implementation everywhere.

I am not replacing SandboxHost or its folder setup. The host layout, registerHost, createHostFolders, native() and runInstaller remain the sandbox's job, and ScratchDir only takes over the raw byte I/O. The static ScratchDir::overwrite and ScratchDir::read work on any path, not just paths inside a ScratchDir, so I can hand them host.native(...) converted with .string(). That is how the updater test already uses them on paths it builds from dir_. I will pass file.string() to overwrite, and file.string() + ".bak" to read as before. I should check whether sandbox::writeFile and sandbox::readFile have other callers. If they do not, they can probably go, but that is a matter for the sandbox code itself.

Edge cases. overwrite has to truncate and write in binary, since the installer sees the exact 2048 bytes. read of a missing file has to produce a result the EXPECT_EQ can report, not a crash. The removed readBytes returned an empty string in that case, and ScratchDir::read probably does the same, but that is worth confirming.

The assertions themselves stay the same: 63 progress lines, line 62 naming the device file, the .bak equal to the broken bytes, and the rewritten file having one model. While in the file I am also wrapping the two over-long ASSERT_EQ and EXPECT_NE lines in the merge test to fit the line limit. That changes formatting only, not meaning.